The renderer supersamples every pixel whose corners fall in different regions. That is costly, and the result is only approximate along edges. When the only edges crossing a pixel lie on the table plane, the pixel should get an exact area-weighted value. Supersampling should stay as the fallback for all other cases. The documentation should say plainly what cases can still slip through.

Right now renderRadiance shades the scene at every pixel corner. If all four corners of a pixel see the same region, it uses their mean. Any other pixel is supersampled. The comment on it says a pixel crossed by an edge always has corners in two regions, because all region edges are straight lines. That is too strong. A region's vertex can poke into a pixel while all four corners stay in one region, and in the cluttered scene a printed dot can be smaller than a pixel.

I plan to add a path, planePixel, for mixed pixels where every crossing edge lies on the table plane. In that plane the edges are straight lines, so the pixel can be split exactly along them and each part weighted by its area. That is cheaper than supersampling and has no sampling noise.

Pixels where edges from off-plane geometry cross keep the supersampling path. Knowing which edges lie on the plane probably depends on View. I need to look at how View exposes the plane's edges, and at how well the plane-to-pixel mapping handles edges that are nearly parallel to a pixel side.

The comment should describe the new split path and state the two known misses plainly, not claim full coverage. A test should render a pixel that one straight table-plane edge crosses and check the result against the analytic area-weighted radiance. It should also check that a pixel with an off-plane edge still matches the supersampled result.